When the installer replaces files, it reads each old file's access by looking it up by name. That is slow under Wine, and the lookup may not reach the very file the run holds open. Each file's access should be read from the file already held. Whether a folder actually gives its new files anything should be worked out once per folder, not file by file.

Today `ReadAccess(path)` only forwards to `ReadFileAccess(path)`, so every file whose access matters is looked up again by name. The run already holds the old file open through `OpenAlone`, so I will have that open ask for `READ_CONTROL` as well; reading the access is not something others' sharing keeps out. `ReadAccess` then takes the handle and reads through it when it is valid. It falls back to the name when the handle is null or `INVALID_HANDLE_VALUE`. That case covers files the run stopped keeping once `HandlesKept` was reached, and names that had no file when the run looked. I am adding `WholeAccess(HANDLE)` over a new `WholeFileAccess`. It returns the whole DACL as bytes, inherited entries and control bits included, or nothing when it cannot be read. Comparing those bytes should probably let me tell, once per folder, whether applying the folder's access changes anything at all.

The test double can no longer pick the protected file by its name. I will make `AccessRecorder` decide by size instead, reading it through the handle or by name, with the 15-byte old program counting as having its own access. It will record the files given access in order. Its `WholeAccess` returns the same bytes each time, or new ones when `FolderGives` is set. A parameterised test should pin down which files are given access, in which order, and which keep their own, both when the folder gives nothing new and when it does.